The shared instantaneous-centre search, used by both bolt and weld groups, restarts from the centroid with the step halved whenever an attempt goes a set number of cycles without a smaller residual. Groups with small eccentricities converge slowly and steadily, and that legitimate slow progress gets treated as a stall. The search then halves its way toward giving up, or wastes cycles restarting. Halving should happen only when the trial centre is genuinely alternating between positions. A search that is still creeping toward the answer should be allowed to finish.

Today the inner loop of Solve tracks the best residual and a count of cycles since it last improved. After stallCycles cycles without a smaller residual, the attempt breaks, and the outer loop restarts from the centroid with the step halved, up to maxRestarts times. That test cannot tell two situations apart. In one, the undamped update bounces between two centres forever. In the other, the centre moves steadily one way while the residual falls too slowly to set a new best within the window. Small eccentricities take thousands of cycles, so the second situation trips the limit and gets punished as if it were the first.

I want to judge the shape of the motion instead. From the point where a window without progress begins, I track an anchor and accumulate the path length as the sum of hypot(dx, dy). When the window expires, I compare the net displacement from the anchor with the path. A cycling centre goes back and forth, so its displacement is small compared with the path. I break when the displacement is less than half the path. Otherwise the search is creeping, so I reset the window (anchor, path, sinceBest) and continue. Any new best residual also resets the anchor and path. The attempt's total is still bounded by maxCycles across all attempts, so letting creep run on cannot loop forever. I compute dx and dy once and check both for finiteness rather than only k, because a finite k times a huge eps could still overflow. The stallCycles comment changes to reflect its new meaning.

Tests should cover three things. A slowly creeping, small-eccentricity group should now converge without restarts. A group known to alternate should still halve and converge. The worked-example cycle counts, such as 6 cycles for the 4x2 group, should stay unchanged.